The screenshot tool captures the overview, displays and mapping screens along with a few dialogs. It skips the Exchange mailbox configuration screen and the two dialogs that belong to it: authentication editing and SMTP address selection. The result is that these screens get no visual review and no documentation images. Add captures of the Exchange screen and both of its dialogs, taken from the same sample model as the other shots.

The kShots table holds the list of what the tool captures. Each entry has a name, a kind (skScreen or skDialog) and a factory lambda that takes a TShotContext. The mailbox view, TViewExchangeConfig, is missing from that table. So are TDlgAuthenticationEdit and TDlgSelectSmtpAddress. I want the Exchange screen placed right after "overview". Every shot renders against the model that FillSampleModel builds, so that model probably needs a look to make sure it has mailboxes. An empty grid would not be much of a picture. To capture the edit icons I add a paint test to the Exchange screen tests. It grabs the viewport and checks for dark pixels in each row's Edit cell. It leans on the shared grid helper DarkPixels, and helpers such as CellText and ClickRow move out of that test file. The size test also gets a "Mailboxes" case.

Each new entry needs its own construction. The Exchange view takes no arguments, the same as TViewMain. The authentication dialog edits a configuration, and I hand it TModel::ExchangeConfig() so it opens on the real sample settings. The SMTP selection dialog needs prompts, and I pass c.Prompts from the context, the same way other prompt-driven shots do. Both dialogs are marked skDialog so the tool captures them as dialogs and not as full screens. The required headers get included next to the existing screen includes.